Reflective field writes do not check array values against the field's declared type properly. Any array is accepted into any array-typed field, so a Holder[] can be stored in an Other[] field and Other's code would then get a Holder. An int[] is also refused for a Cloneable field. Reflective sets should accept exactly the values that this file's own field-access check accepts.

This file has a `referenceFits(value, descriptor)` check with an `arrayFits` helper, which the field-write comment suggests `accessField` relies on. It accepts null. It rejects values whose body fails `checkedObjectBody`. It checks an array against an array descriptor by element type through `isArrayInstanceOf`, and lets an array into a non-array field only if the type is Object, Cloneable or Serializable. For a plain object it looks up the named class with `findLoadedClass`: a class that is not loaded has no instances, so nothing needs loading. The reflection path has its own weaker `referenceFits(field, object)`. For an array descriptor it only asks `type.isArray()`. For a class descriptor it treats an array as an Object, which refuses Cloneable and Serializable.

I will not patch the second copy. I will make this file's version the single shared check: take both functions out of this file's local scope and declare them where the reflection code can call them. That code then passes the field's descriptor from `utf8At(descriptorIndex)`. Other callers here probably still need a look so they use the shared declaration. The test should pin down these cases: Other[] versus Holder[], int[] and int[][] for Other[]; int[][] versus long[][], int[] and Other[] for int[][]; arrays into Object and Cloneable; a plain Other rejected by Cloneable. A rejected write must raise IllegalArgumentException and leave the field unchanged.